The channel panel's outputs can only be checked by driving its click handlers and reading panel state. The arming configuration byte, the range readout text and the probe-switch warning should each be checkable on their own, so the run engine, the panel and tests agree.

Today this header declares only the channel click handlers (Command3_Click through Command6_Click), each taking a whole Scope. Three things are buried inside those handlers or the run engine: the front-end configuration byte derived from channel and trigger settings, the fixed-width range text, and the warning shown when switching the probe to X 1. Nothing can compute or compare them directly. I will declare channelConfigByte, which takes a const InstrumentState and matches the byte the engine computes at arming in ChannelConfig, so nothing goes through a Scope. I will add rangeReadout, which takes the combined range and probe step, and kProbeWarning, an inline constexpr so there is one copy of the text. The header needs <string>.

The readouts keep their padding exactly: "1.0V  ", " 10V  " and "100V  ". I still need to check how the implementation maps out-of-range steps. I also need to check whether arming and the handlers should call these instead of their own copies. Tests should pin the three readout strings. They should also check the byte against the engine's value for each channel and trigger-source combination, and compare the warning text character for character.